The GUI scale benchmark measures a running frame in the window, but it does not cover the new Statistics window. That window measures every group on each frame while it is shown. At 100,000 bugs we cannot tell what opening it costs per frame. We also cannot tell whether the cost lands on the main thread or on other threads. The benchmark should run frames with Statistics shown and report the per-frame time beside the plain window frame. For both runs it should report the main thread's own processor time. It should also report how many samples the window kept, so we know the chart was really fed.

Today the driver runs each step in a child process and collects reported keys. The "frame" step runs measureWindowFrames, which pumps QApplication::processEvents until the simulation has stepped the requested number of frames. A TStopwatch reports wall and processor milliseconds per stepped frame. The default step list stops at "frame", "engine" and "cli", so nothing exercises the Statistics window. MainWindow now builds a TfrStatistics and puts a checkable "StatisticsMI" item in the Window menu. TGuiHost forwards BugsStepped and SetCurrentTime to that window. The menu comment says measuring waits until the window is asked for, so a plain "frame" run probably skips that cost. The only way to see it is to open the window.

I am adding a "statsframe" step. It triggers the menu action by its object name, the way a user would, and waits until idle so the window shows. Then it reuses measureWindowFrames unchanged. Going through the menu rather than calling show() on Statistics() directly exercises showForm and the checked-item wiring. That is the path users take. Afterwards the step reports stats_samples from window->Statistics().History().SampleCount(). A frame time that looks cheap then can't hide a chart that received nothing.

The existing stopwatch's processor figure probably covers the whole process. If the Statistics window does its measuring on other threads, that total mixes their work with the main thread's. What matters for responsiveness is the main thread. So I add threadProcessorMilliseconds, which reads getrusage with RUSAGE_THREAD and sums user and system time. measureWindowFrames samples it around the same loop and reports frame_window_main_cpu_ms per stepped frame. The report sits inside the stepped > 0 guard, so a run where nothing stepped never divides by zero. The plain "frame" step gains the same figure, which gives a baseline for the shown case. RUSAGE_THREAD is Linux-specific. I need to check that this benchmark only builds where the rusage code it already uses builds, rather than assume it.

There are edge cases. The simulation can stop running before the target frame count. The loop already checks simulation.Running, and the report divides by the frames actually stepped. The sample count is reported whether or not any frames stepped, which is fine as a diagnostic. The first processEvents drain before the measurement also lets the window do any one-off work on being shown outside the timed span. I think that is the right place for it, since the question is the steady per-frame cost.

In the driver, "statsframe" goes into the default steps after "frame". runDriver prints its wall time and main-thread time next to the plain frame's lines, and prints the sample count only when the child produced a result. The usage text has to describe the new step, and the header comment should say that the frame is also measured with Statistics shown.

To check it, I would run the benchmark with only "frame" and "statsframe". stats_samples should come out nonzero, and roughly tracking the frames stepped if the window samples once per frame, though I'd confirm the sampling rate. frame_window_main_cpu_ms should appear for both steps. An unknown step name should still hit the error branch and return 2.